The headless keyboard takes up no space. An input accessory bar therefore sits at the very bottom of the window, and nothing ever looks covered while a field is being edited. We want the keyboard to take a real height at the bottom of the screen, with the accessory bar resting just above it, so that layouts behave the way they do on a phone and tests can check that.

Right now `showInputAccessoryView` frames the bar at `{0, bounds.height() - height, bounds.width(), height}`. It rests on the window's bottom edge because the keyboard is treated as covering nothing, and the header comment on `inputAccessoryView` describes exactly that. Once the keyboard has a height, `kKeyboardHeight`, the bar has to move up by that amount and sit at `bounds.height() - kKeyboardHeight - height`. I'll rewrite the comment in the header so it says the bar sits right above the keyboard. Width, its own height, and being added over everything else in the window all stay as they are.

Other code depends on this too. The feedback chat's table inset should probably grow by `kKeyboardHeight` when the keyboard shows. The screen picture should draw a key area over the bottom and drop the texts under it. A test should pin several things. With a 568-high screen and a 44-high bar, the bar should sit at y 352 − 44 with a 216-tall key area below it. Labels under the keyboard should vanish. The keyboard should disappear once editing ends.